The SNMP MIB export reads each enabled row of the read and write tables loosely. It takes the Description and Type cells as raw text, tests the Type by upper-casing it against "INT", and ignores the Community Name. The image builder and the project checks now take every SNMP value through its column declaration. The MIB export can therefore describe objects the gateway would never build, or name them differently. The export should read each enabled row the same way the gateway does. If a value is refused, it should stop with the same message and write no MIB file.

Today `Collect_SNMP_Objects` walks the enabled rows of each SNMP table and fills an `SNMP_MIB_Object` from raw cells. The description comes from `rows[i].At(desc_col).value_or("")`. `is_int` is true when the upper-cased Type equals "INT". Nothing else in the row is looked at. `Check_MIB_Names` then re-tests each description with `Check_Error_CommName_Desc` and a length cap against `SNMP_Text_Max`. That is a second, hand-kept copy of limits the declarations already carry. The image side has moved to `Rule_Values::Chosen`, the shared `SNMP_Types()` list and an `SNMP_Text_Refused` helper, so the two paths disagree about what a valid object is.

To fix this, I read the limits once with `rules::Read_Limits(def)`. For each enabled row I take `rules::Loaded_Cells(table, row)`. Then I run `rules::Read_Declared` over every column after the first that has a domain, so any out-of-range value anywhere in the row stops the export, as it would stop the image. After that I read the Community Name, Description and Type through their declarations too. The Community Name goes through `SNMP_Text_Refused` with check type 0, as the image's `Name_Field` does. `is_int` compares the declared Type text with `SNMP_Types().front()` instead of upper-casing. A `Value_Range_Error` becomes its message plus " No MIB file was written.". A `Value_Place` built from the path and the row and section name makes the message point at the cell.

I could keep the hand-written checks in the MIB code and only add the Community Name test. That would keep a third copy of the rules in step by hand, which is exactly how the two paths drifted apart. Routing through the declarations means one source decides the length and domain, and the MIB export and the image reject the same rows. Because the declaration now holds the text length, the `SNMP_Text_Max` clause in `Check_MIB_Names` can go. The character test stays, since the declarations say only the Description's length, not which characters it may hold.

On edge cases: a disabled row is still skipped before anything is read, so bad values in it cannot block the export. A Type whose case differs from "Int" is no longer accepted by upper-casing. It is presumably resolved, or refused, by the declaration itself, which I need to confirm in `Read_Declared`'s handling of choice columns. The `int{...}` wrapping of the column enums keeps the conditional expressions one type.

Tests should build the SNMP image and export the MIB from the same files and check that both accept and refuse the same cells with matching messages. Only the tail differs: "No MIB file was written." versus "No configuration image was written.". The baseline must give the Description a value the character test accepts, since the declaration does not guarantee one. Each column pushed out of its domain should stop both paths.